Walking a widget's pop-up children (child windows' transient shells, dialog shells) is coded in two places. One loops over the core popup list directly. The other is a file-local helper in another file. The walk should live in one shared place alongside the existing children walk, so both callers behave the same.

Right now UIreleaseTextDrawing loops over w->core.popup_list up to num_popups by index. Another file keeps its own anonymous-namespace popupsOf that copies that list into a vector, returning nothing for a widget being destroyed. The children side already has a shared uiprops::childrenOf. So I am adding uiprops::popupsOf next to it, declared in the uiprops header with a comment, and pointing both callers at it. The other file drops its local copy and pulls the shared one in with a using declaration.

The local helper guarded only on UIisBeingDestroyed. Core fields such as popup_list belong to full widgets, so the shared version should also return empty when !XtIsWidget(w), meaning a gadget. UIreleaseTextDrawing already returns early on both conditions, so its behaviour stays the same. The other caller's call sites still need a check that they never relied on passing a gadget. Returning a copied vector, as childrenOf does, keeps iteration sound if release work changes the list. A test should cover three cases: a shell's popup shells are visited, a gadget yields none, and a widget being destroyed yields none.